Every control fires its events with the same hand-written pattern: check that the callback is set, then call it. PictureButton's click does this too. We want one shared way to raise an optional event across controls, so an unset handler is always skipped the same way and nobody has to repeat the check.

On WM_LBUTTONUP, PictureButton tests wasPressed, checks that the release point falls inside the client rect, checks that Click is set, and then calls Click. The comment above that line says the handler may unload the whole window, so nothing can run after the call. The other controls (iButtonLogic, uTab, BForm, the download wrapper, cSetStyle) repeat the same "if set, call" pattern. They are all moving to a shared Raise helper in framework/Notify.h, and PictureButton should use it too.

I will include the header and replace the guarded call with Raise(Click), keeping the wasPressed and PtInRect conditions as they are. The call stays the last statement before the return, so the unload rule still holds. This assumes Raise does nothing when Click is empty and does not touch the button after calling it; I still need to confirm that in Notify.h. A test should check that an empty Click is a no-op, that a press released inside the rect fires Click exactly once, and that a release outside the rect does not fire it.